When the result window saves the text, a name typed without an extension is saved without one, and the window cannot tell which file it was saved to. The kind's extension (.rtf or .txt) should be added, and the saved path should be known, so the window can use it later.

Today feldSpeichern asks platform().saveFileName for a path in the start directory and saves the field as RTF or plain text. It reports a failure and returns only a bool. If the learner types "Ergebnis" without a suffix, the file has no extension. The caller also never learns the path. The reworked result window wants to remember it, probably in gespeichertUnter_. I am changing the return to a QString: the path saved to, or empty on cancel or failure. When QFileInfo(pfad).suffix() is empty, I append ".rtf" or ".txt" according to Speicherart.

A name with a suffix that is simply not the kind's, like "a.doc", stays as it is. I am not forcing the extension. ungespeichertesKlaeren goes away because the new Textanzeige handles its own closing question. Every caller of either function needs a look, since bool checks will no longer compile. Tests should pin down that a bare name gets .rtf or .txt, that cancel and save failure return empty, and that a successful save clears the modified flag.